The score command in tarne-cli prints its results only as console text: the verdict, the table, the figures and optionally the misclassified essays. Scripts and other tools that want to use a scoring run have to scrape that text. Users want a `--json` option on score that writes the results as JSON on standard output. The output should cover every essay's groups and probabilities, the table and the figures, and nothing else should appear on standard output. This applies to batch runs and to the single pasted essay alike.

Right now CmdScore parses its flags, fills in command.port and calls ScoringCommand(session), which returns only a bool. All results but the --show-errors list go to the pane through session.Append, and the ConsolePort echoes them to standard output. Nothing structured comes back to the CLI, so it has nothing to serialize. For that reason I give ScoringCommand an overload that fills a RunResult and keep the old one as a thin wrapper so other callers keep working. With jsonOutput set on the port, the pane text is not echoed, and the --show-errors list goes to standard error. That leaves nothing but the JSON on standard output. I could parse the pane text back into data instead, but that would be fragile, and a typed result also serves the desktop.

In CmdScore I add "json" to the accepted flags and a line to kScoreUsage describing it. I run the command into a RunResult and print RunResultJson(result) only when the result has groups and essays. A failed run that never filled the result then prints nothing. Even when the run reports failure, for example because the log could not be written, I still emit whatever was scored before returning 1. For the pasted essay (what == 4) the result carries no file name, so I set file and path from the third positional argument. The exit code otherwise follows the same interrupted and refused-confirmation rule as before.

Tests should check three things: with --json, standard output parses as JSON and holds no pane text; errors from --show-errors end up on standard error; and a one-essay run reports the given name as both file and path.